Finding candidates takes a thread count that every caller already inside shared-out work has to pass down by hand, or it oversubscribes the machine. Nested shared-out work should limit its own thread use automatically, so that callers can no longer get the count wrong.

Right now candidatesOf takes a threads argument, defaulting to MostCandidateThreads, and uses min(threads, MostCandidateThreads) as the cap in partsFor. allCourses, which already spreads features over threads, works out an inner count itself: 1 when parts > 1, otherwise MostCandidateThreads. That is the only thing keeping the nesting from starting threads inside threads. Any new caller that sits inside a shared-out run has to remember to do the same. The cause is structural: the nesting is something the runtime knows and the caller shouldn't have to. So I'd have inParts mark its worker with a thread_local flag whenever count > 1, and restore the previous value afterward. partsFor then returns 1 when that flag is set.

That lets me drop the parameter and the public MostCandidateThreads, and put a private cap of 8 into the implementation. The comment on allCourses also changes: either features share out or, on a single part, candidates do.

Edge cases: a run with count 1 must not set the flag, or a lone outer part would serialize its inner work for nothing. The flag must be restored even when work throws. Because the catch sits inside run, restoring after the try covers that. I'd also check whether the calling thread itself runs part 0, since it would then need the same marking.

A test should show that partsFor returns 1 inside a multi-part inParts, returns more outside one, and that the flag is false again after the run.